The costume module's sound callbacks only take sound names as text. Sounds identified by numeric id therefore cannot reach the music system directly from costumes, and the table carries thin adapter functions whose only job is to reshape calls and return types. Costume sound calls should accept a sound named either by file or by id, the same way the room and actor call tables are moving.

Right now DefaultCalls in the costume module fills drevCostumeCalls through four local wrappers: IsSoundPlaying, SetSoundParam, StopSound and SetSoundHook. Each takes a const char* and forwards it to Sounds_IsSoundPlaying, Sounds_SetParam, Sounds_StopSound or Sounds_SetHook. IsSoundPlaying turns the result into 0 or 1, and the other three drop the return value. The costume header is being changed so that these slots take SoundName and return int, which is how the melos Sounds functions look. Once that holds, the wrappers have no work left. I can assign the Sounds_ functions straight into the table, as the actor defaults already do for soundSetParam and soundStop.

Keeping the wrappers and only changing their signatures would just add indirection. One caveat is the loss of the 0/1 normalization in soundIsPlaying. Callers that compare against 1 rather than testing for nonzero still need a look. soundStartVoice keeps its const char* parameter, and TolveLength stays as it is. Tests that stub these callbacks with const char* lambdas need SoundName versions. They should also cover a sound named by number going through play, stop, set-param and hook.